Several painter files keep their own private copies of the same circle-drawing helpers, and the copies have already drifted apart. One loops from the truncated centre minus r minus 1. Another uses floor and ceil and can optionally blend. Colours are also written as inline literals, such as the machine sign's band, instead of coming from the shared palette. I want these painters to use one shared set of drawing primitives and named palette colours, so a fix lands in one place. The machine sign, the face's pupils and the out-of-service badge should look the same as before.

In this file, disc and ring are defined in an anonymous namespace. Both scan a box from the truncated centre minus the radius minus one, out to plus one. Each sets every pixel whose centre falls within the radius, or for ring within the band between two radii. disc draws the pupils in paintFace when the eyes are open. paintOutOfService uses both: a red disc of radius 10, a white disc of radius 7, a red bar, and a dark ring between radii 10 and 11. paintMachineSign builds its band colour from a literal.

The problem is duplication rather than a single bug. Another painter file has its own disc with different loop bounds and a blend flag. A third file already draws through a shared Brush, with disc, rect, tri and oval. Keeping several near-copies means bounds handling and blending can quietly differ between icons. The sensible move is to delete the local helpers and call Brush, constructed over the canvas. In paintOutOfService I'll make a single Brush and reuse it for all three shapes. The band literal becomes a named palette entry, kMachineSignBand, alongside the other colours being pulled into the palette.

I could have moved this file's disc and ring into Common instead. That would just create yet another version next to Brush, which is already the shared primitive. Brush is also built with explicit width and height elsewhere. I'm assuming a canvas-only constructor defaults the drawing grid to the canvas's own pixels. That needs checking, because otherwise the pupil and badge coordinates would be scaled.

The argument order of ring needs care. The local helper takes outer before inner. Brush's ring probably takes the inner radius first, so the badge's call becomes 10 then 11, and I need to confirm that against Brush's declaration. If the order is wrong, the ring test is empty and the dark outline simply vanishes without any error. The scan bounds also matter at the edges. The old loops cast to int, which truncates toward zero for negative coordinates, while the floor-based version does not. For these centres, well inside the canvas, I expect the same pixels. Whether Brush sets pixels or blends them matters too, because the white disc must overwrite the red one.

Beyond this file, the Brush header has to provide ring and the canvas-only constructor. The palette needs kMachineSignBand and the other new names, and other painters drop their copies the same way. A test should render the out-of-service badge, the open-eyed face and the machine sign, and compare them pixel for pixel with the previous output. It should particularly check that the outline ring is present, that the white disc covers the red one, and that the sign band's colour is unchanged.